The test classes in our suites are named in two ways. The catalogue test, the catalogue-documents test and the sheet-composer test use a CamelCase "Tst" prefix (TstCatalogue, TstCatalogueDocuments, TstSheetComposer). Qt's own convention for test classes is the tst_ prefix, which also matches our tst_*.cpp file names. Test output, -functions listings and any filtering by class name therefore read inconsistently. Rename these test classes to the tst_ form so every suite follows one convention. No test's behaviour, data or assertions should change.

Right now the catalogue test declares its QObject test class as TstCatalogue. Every slot and helper is defined out of line with the TstCatalogue:: qualifier: initTestCase, cleanupTestCase, schema, sops with its _data, the rule and statement checks, and the private shippedTexts cache that fills m_texts. QTEST_MAIN(TstCatalogue) builds the runner, and the moc output is included as tst_catalogue.moc. The file is already named in the tst_ style, but the class is not. The catalogue-documents and sheet-composer tests have the same split.

Nothing here is broken. The problem is the convention. QtTest prints the class name in every PASS and FAIL line and in the Start testing header, so logs from these suites show "TstCatalogue::schema" while the Qt convention would read "tst_Catalogue::schema". Anyone grepping results, or passing function names to the test binary, sees two naming styles. Bringing the classes in line with their file names is the cheap fix.

The rename is mechanical, and the class name has to stay in sync everywhere it appears in each file: the class declaration, every out-of-line definition, the QTEST_MAIN argument and the qualifier on shippedTexts after its return type. If I miss one definition, the build fails with an undeclared-member error rather than misbehaving quietly, so the compiler catches anything I overlook. The moc include keeps its lowercase file-based name, because moc output is named after the source file and not the class. Q_DECLARE_METATYPE(Scope) and the free helpers such as unitsOf and count are not class members, so they don't change. I could leave the old names alone and only document the convention. But leaving the existing suites as counterexamples defeats the point, since new tests tend to get copied from the nearest existing file.

The same rename applies to TstCatalogueDocuments and TstSheetComposer in their files. I take care of the private helper documents(const QString &layout) there and the rtfKeepsThePage slot and the rest in the composer. I should also search the build files and any CI scripts for the old class names. A ctest label or a test filter that names TstCatalogue::something would silently stop matching. It probably only refers to targets or file names, but that still needs a look. Test data rows, the VELMORA_CATALOGUE_DATABASE and VELMORA_GLOSSARY_RTF macros and the connection name kConnection stay exactly as they are.

One subtle edge: QtTest derives some XML and JUnit report attributes from the class name. Any tooling that archives results by class name will see new names after the rename. That is intended, but worth noting for whoever reads historical reports. The moc-generated metaobject also changes its className() string, and no test here depends on that.

No new test is needed, because behaviour is unchanged. The check is that all three suites still build and report the same functions and row counts, with every slot passing as before, under the new class names. A quick run with -functions on each binary confirms the slot list is identical apart from the prefix.